The capture command cannot judge its capture against an eye mask. Users want to name a mask when capturing and have the result printed and recorded with a .png, and have the command end with a failure status when the capture misses the mask. That way a capture run can gate a test without a second step.

Today CaptureCommand writes a .bmp or .png. writePicture takes only the capture bytes and fills the picture context with the instrument, device, time and reading. scanEnded finishes with Done whenever the capture is complete, so nothing about a mask reaches the file or the exit status. I plan to do the judging in the session, which already holds the capture. The command's job is to load the mask in start(), before anything is sent, and to end with a usage error if the mask cannot be read. It then passes the session's mask result into writePicture through an optional parameter that defaults to empty, so the picture's text entries carry it. That parameter needs a declaration change in the header.

A new judgeByMask() prints the verdict. Without a mask it returns true. If a mask is set but there is no result, it reports that and returns false. The file is still written first. A failed mask only changes Done to LimitMissed, while an incomplete capture keeps its own status. Tests should pin down three things: exit 1 on a failing mask after the file exists, no change without a mask, and an unreadable mask stopping the command before probing.